Printing a land-register hit or a document hit from the total search view currently decodes the stored file into a plain bitmap and lays out the page from that bitmap's pixel size alone. The print resolution setting plays no part in reading the picture, and neither do the stretch rule (drawings keep their own size unless the paper-size option is set) or the zoom percentage. Prints from this screen should honour the configured print resolution, stretch choice and scale when reading the stored page, as the card, volume and drawing prints are meant to. The edited page ("수정출력") should still print as shown.

Today both print paths in Ttotal_view go through printedImage, which returns either the viewer's edited page or PageDecoder::decodeImage(file). Every decision after that, orientation through PrintLayout::forImage, the fit through PageFit and the picture through setPicture, keys off page.size(), the raw pixel dimensions of whatever came back. The settings value prnQrt, which I take to be the print resolution, is never consulted. Stretch and scale are only attached to the layout after the picture has already been decoded at a fixed size.

The other print sites are moving to PrintPicture. It has load(file, dpi, stretched, scalePercent), which reads the stored file for printing, and of(image), which wraps an in-memory page. It carries an image and an ownSize, and the layout now accepts setPicture(image, ownSize) plus a pictureDpi. I want this view to follow the same pattern, so I'm turning printedImage into printedPicture(file, dpi, stretched, scalePercent). The alternative is to keep a QImage and patch the size up at each caller, but that would scatter the resolution logic. Pushing the read parameters into the single helper keeps the "edited page or stored file" choice in one place. When the viewer's output is modified, the helper still saves the scratch bitmap and wraps the current page with PrintPicture::of, ignoring the read parameters, because the edited page is already what the user sees.

For PrintLandRegisterHit I pass prnQrt, stretched true and 100 percent, since that path previously set no scale or stretch. For PrintDocumentHit the stretch expression has to be computed before the read, not after, because it now affects how the file is loaded. I'm hoisting it into a local, along with its comment, and passing it both to printedPicture and to layout.stretch, so the two can't disagree. The rule is: a kCk hit whose side does not start with "첨부" stays unstretched unless pSize is set. The zoom value already gathered into scale goes to the read and to layout.scalePercent. Both paths also set layout.pictureDpi from prnQrt. Orientation, PageFit and setPicture all switch from page.size() to page.ownSize.

An edge case is a modified page. There ownSize presumably equals the image's size, so behaviour there should stay as before, but I should check what PrintPicture::of puts into ownSize. Another is the early return when the zoom prompt is cancelled, which must still happen before any file is read. It does, because the read now sits after the zoom block. The header declaration and include change with it, and the pagedecoder include can go from this file.

Tests should pin down a few things. A stored file printed here yields a layout whose orientation and fit follow ownSize, and whose pictureDpi equals prnQrt. A kCk non-"첨부" hit with pSize off is loaded and laid out unstretched, while a "첨부" side is stretched. The zoom percentage reaches the load. A modified viewer page prints the current page regardless of those parameters.